When a thumbnail cannot be made, the reason the decoder gave is printed once to the log and then lost. The stored failure record only says that the attempt failed. Later, when the thumbnail is skipped, nobody can tell why it failed without decoding the file again. The failure record should keep the decoder's own words about how the attempt ended, whenever the decoder gave any.

Both decode paths in makeThumbnail, the folder-side one and the other one, read `report.words` from the decode report. When those words are not empty they print them with `lg::printLine` as "No thumbnail of …". After that the words are dropped. The `Made` struct carries the stamp, the stored image, the `failed` flag and the details, but nothing that explains a failure. So writeMade can only call `store.saveFailure(path, made.stamp)`. The text never reaches the store, and a cached failure has no explanation.

I will add a `why` string to `Made` and set it from `report.words` right after each print. That happens before the `image` checks, so it does not depend on whether an image came back. I assign it even when the words are empty; an empty `why` simply means the decoder said nothing. I fill it on both paths because either one can end in a failure record. The early `return nothing()` for a quit or a missing worker comes before the assignment, and that is right, since those cases are tried again rather than recorded. writeMade then passes `made.why` to `saveFailure`. That means ThumbnailStore::saveFailure needs a third parameter, and probably a place in its storage to keep the text. Any other callers need checking. A test should save a failure with a reason and read that same text back, and it should also cover an empty reason.